The main window's public interface has grown a long row of pass-through getters, such as meterReading, rawResponse, lastResponse, plan, plotGrid, feedline, bandPlan and memories. Each one simply forwards to one of the window's parts. Every new thing the tests want to inspect means yet another forwarder on the window. The window should expose its parts for inspection as they are, and tests should read state through the part that owns it. That keeps the window's interface small and stable.

Right now the window exposes each part's state through its own one-line forwarder. meterReading, rawResponse and lastResponse all reach into m_readout. plan and plotGrid reach into m_planBoxes, and feedline, bandPlan, memories and memoriesDialog reach into their own members. zoom, heightTwips and clientHeightPixels repeat what windowZoom() already gives access to. My plan is to replace these with accessors that return the parts themselves: readout(), planBoxes(), feedlinePlane() and bandPlans() as const references. memoriesPart() will be non-const, probably because callers need more than a read-only view of it. I'll drop the zoom forwarders, since windowZoom() already covers them. I'm not adding accessors per field, because that is the pattern that keeps bloating the class. I'm also not making the members public, because that would let tests reassign them.

In this poll test file, every meterReading(), rawResponse() and lastResponse() call becomes readout().reading(), readout().rawResponse() and readout().lastResponse(). The assertions stay the same: SWR of 15000 ten-thousandths, Z reading zero for the non-numeric answer, and the raw and last responses after a rejected answer. The fault-table, pty and sweep tests need the same rewrite, with plotGrid() and plan() going through planBoxes(). Any remaining uses of the removed getters elsewhere, such as benchmarks or the memories and zoom tests, still need a look, because the build will break on them. These tests pin down that reading through the parts gives exactly what the old forwarders did.